When a select near the top of the window opens upwards, its dropdown list can extend over the program's own title bar, which the program draws over the top of the window. The list should stay out of rows the program keeps clear at the window's top or bottom, as document content already does.

Right now PlaceSelectList measures room below as the window height minus the select's bottom edge, and room above as the select's absolute top. Both are measured against the whole window. The context knows nothing about a title bar that the program paints over the top rows, so an upward list can run all the way to y=0, underneath the bar. I'll let the program tell the Context which rows to keep clear at the top and bottom. That needs a setter and getters next to the dp ratio, with both insets defaulting to zero so current behaviour is unchanged. Changing the insets while a list is open should mark that select's geometry dirty.

The placement then works in the select's own coordinates against the window minus those insets. A select that already reaches under the bar should open from the bar's edge, not from its own edge. Both rooms must be clamped at zero. The titlebar view sets the top inset from its bottom whenever it rescales. The tests should cover a list scrolling downwards because going upwards would reach into the bar, the larger room being capped at the bar, a bottom inset forcing the list upwards, and a select reaching under the bar.